Splitting a block at its events, and carrying the transport position across the parts, is done separately inside the CLAP adapter today. Other formats get no sample-accurate splitting, and each adapter would need its own copy. The framework core should do the splitting and move the position forward for every format, with no allocation on the audio thread. CLAP then only translates the host's transport record.

Today the CLAP adapter keeps its own transport object, ClapTransport. set() takes the host record, or nullptr for free-running defaults. advance() moves the ppq position by the frames run while playing. timeInfo() hands back a HostTimeInfo. Only CLAP can split a block and keep the position moving across the parts, because that logic lives in its adapter. I am moving the splitting into the core. Plugin::processBlock will take the block's events and run the effect in parts. A core advanceTime will move samplePosition, ppqPosition and barStartPosition between parts. The CLAP side keeps only the reading of its record, in a header renamed to transport.h, so this test's include and its opening comment change with it.

The rolling-position test checks advancing on ClapTransport, so it goes, and the field and flag test stays. The behaviour it pinned down now belongs to the core. A stopped transport or a non-positive frame count does not move. Without a valid tempo, a valid ppq position or a positive sample rate, only the sample position moves. Bar start only steps forward once a whole bar has passed. Those cases probably deserve a core test. The allocation test should confirm that splitting at gain, plain and transport events allocates nothing, and that the last part runs with the moved tempo.